The GTK GUI tests for the toolkit widgets are flaky on a loaded machine. They press keys or the close box, hide views, or hand a folder to a file chooser, and then wait a fixed short time before checking the result. When the X server, GTK layout or the chooser's folder lookup runs late, the checks see the old state and the test fails for no real reason. The tests should wait until the thing they check has really happened, so they pass reliably and still catch real regressions.

Today these tests call GtkScreen::settle, sometimes with 50 milliseconds, after an action and then assert. After heading->setHidden(true) the field's y is checked against 24. After pressing Escape, the pressed flag is compared. After the disabled field gets XK_y, changes is checked. After the close box is pressed on a sheet, closeRequests is checked. settle only pumps the main loop for a while. It knows nothing about whether the XTest key event or the sent client message has come back from the server, or whether GTK has laid the window out again. So on a slow machine the checks run too early. The chooser is the same: it takes a folder only after an async lookup, and until then its Choose button acts on what it held before.

I want waits on the event itself. For input, I plan to add a waitUntilInputHandled helper. It changes a property on a realized, never-shown popup window and waits for GTK to report the matching property-notify. The server orders that notify after every event sent before it, and GTK handles events in order, so when the mark arrives the key and close-box handlers have run. Work those handlers only started may still be going on, so I keep a settle after it wherever the test needs to see that nothing more happens. For the layout I record the field's y before hiding and waitFor it to change, then check it is 24. That beats guessing a longer sleep.

For the folder sheet I wait until the chooser holds folders.path("link") before clicking Choose, through a waitUntilChooserHolds helper. It keeps a reference on the chooser while it waits and reports what the chooser holds if the wait times out. The other GUI tests that hand a path to a chooser and then settle or poll by hand should use these helpers as well.